When FindNodePlug cannot find a plug, callers get only kNotFound and no text to show. It should carry an error string naming the missing attribute, including a dotted child path. It must also leave the caller's plug untouched, so failures can be reported and recovered from.

Today the test only checks that FindNodePlug returns VStatus::kNotFound for "noSuchPlug". A status with no text gives FindPlugOrReport and similar reporting paths nothing to say. There is also nothing that pins down whether the output plug is overwritten when the lookup fails. The wanted message names the attribute the way it was asked for, as "no attribute noSuchPlug". A compound path such as "translate.noSuchPlug" should be quoted whole, not cut down to its last part. The other updated tests hold related paths to the same standard: ImportPlugCurve returning "No curve", for example. Meanwhile the rotation helpers stop asking for a status they would throw away.

The test should compare the exact error text for both a plain missing name and a dotted one. It then checks that plug still equals the bindPose plug found just before, so a failed lookup keeps the earlier result. The case of a node with no bind pose still expects kNotFound. Whether FindNodePlug builds this text itself or takes it from findPlug's status still needs a look.